The converter simulator's sources do not follow the project's formatting style. The request-length switch packs several case labels onto one line, and the settings struct's trailing comments are misaligned. I want the code brought in line with the style so the formatter reports nothing and later diffs stay free of whitespace noise, with no change in behaviour.

RequestDataLength maps each known request command to its data byte count. Commands 0x01, 0x44, 0x46, 0x48, 0x49, 0x4C, 0x4E, 0x70, 0x72 and 0x73 give 0. Commands 0x45 and 0x47 give 1, 0x40 and 0x50 give 2, and 0x41 gives 5. Several of these case labels share a line, which probably breaks the formatter's one-label-per-line rule. In the settings struct, the trailing comments on the member lines are padded to columns that the formatter does not produce. Neither problem is a bug, but each formatter run would rewrite these lines. I could configure the formatter to allow short case labels on one line, but that changes the rule for the whole project to suit one switch. I would rather put each label on its own line and leave the mapping exactly as it is.

The main risk is dropping or moving a label while splitting the lines. Every command has to stay in its group: the ten zero-length commands, the two one-byte ones, the two two-byte ones, and 0x41 at 5. The rest of the switch, including the variable-length firmware record, stays untouched. The struct edit only changes spacing before the comments, so the default values and the comment text stay the same. The cases that matter are commands such as 0x4E and 0x73, which sit at the end of the old grouped lines. I would pin the behaviour with a test that checks RequestDataLength for every listed command, plus a formatter check that leaves both files unchanged.